The test edit helpers carry a general `Substitute` edit that probably only one table row, RouteNotFollowed, uses. I want the helper removed from the header and its source, so the edit API stays small. That row must still insert the extra relay and produce the same expected PROBLEM message.

Today the RouteNotFollowed row passes `Substitute("through 0:0:0;", "through 0:0:0, 0:2:2;")` to `Relayctl` as its `Edit`. That helper captures both strings and replaces the first occurrence in the output text. Its comment says the match "must be there", but it never checks for that. I still need to grep that no other row or file calls `Substitute`. If none does, I delete both the declaration and the definition and write the edit as a lambda in the row.

The lambda anchors on "0:0:0;" and replaces those 6 characters with "0:0:0, 0:2:2;". This is looser than the old anchor: it matches the first "0:0:0;" anywhere, not only the one after "through". So I must check that the first occurrence in the relayctl output is the route line. When the text is absent, `find` returns npos and `replace` throws, exactly as before. The row's expected message, line 71 and relay 18 reading back open, pins down that the edit still lands in the right place.